The fuzz harness for the teletext decoder no longer builds. The decoder's listener API and its PES result codes have changed, and the harness still uses the old ones. Bring it in line so that fuzzing keeps exercising PES handling and keeps checking that every result is one of the two allowed outcomes.

Right now the harness builds a PageStore and a TeletextDecoder and attaches a CountingListener through SetListener. It then feeds each PES slice to HandleTeletextPes and checks that the int it returns equals kPesProcessed or kDataUnitsBeyondPes. The decoder is moving to a set of listeners, so a viewer and a row monitor can both watch pages. SetListener goes away and AddListener replaces it. The int constants become the scoped enum PesResult, and HandleTeletextPes returns that enum. An enum class does not compare with int without a cast, so the harness has to change as well.

The simplest fix is to call AddListener once and compare against PesResult::Processed and PesResult::DataUnitsBeyondPes. I could compare Code(result) against the numbers 0 and 4, but that would drop the type safety the enum gives. The check itself stays the same: the harness still rejects any other outcome. I never remove the listener, and that is fine because both the listener and the decoder are locals that die together. The rest of the harness, including CheckStore, should not need edits.